The revolving fund reports and calculation have several faults. A person whose amount goes to another institution loses their yearly revolving fund base: the fixed payment paid here, with its employer shares, should still count toward it. The "Asg.Geç.İnd" cell should show the month's tax refund for years up to 2007, the typed allowance while it lowers the tax, and nothing after that. On the distribution, fixed payment and bank list documents, each block of lines and its total band must share a page inside the margins. The guaranteed percentage runs out of its cell. The fixed payment heading lacks a spanning group title. The bank list needs the monthly title, a duty column and signatures.

Today `donerKisiHesapla` returns as soon as it sees `digerKurum` (step 13), right after reducing `ekOdEsasTut` by the fixed payment D and its employer SSK and unemployment shares. So `donSerVeEsT` stays empty for that person, although the fixed payment was paid here and the amount is still this person's revolving fund income for the year. Before returning I mean to run `dssVEST_Hesapla` on the person's row and D, and set the yearly base to the reduced amount plus D plus both employer shares. In the existing test I set `SSKKes` to "E" and `BrutDSSO` to 1000. The base after the deduction should be 7805, the yearly base should add back up to 9000, and `sskPrimKesTp` should stay 0 because no premium is cut here.

The "Asg.Geç.İnd" cell always prints the typed `DSAsgGecInd`. That is wrong in both directions. Up to 2007 the line carried the month's tax refund, which is kept in the person's month field. Later the allowance only appears while it still lowers the tax. I plan to read the month field into a new value on `DonerKisi`, guarded so that `s.ay` must lie between 1 and 12 before indexing `kAyAlanlari`. The choice by year probably belongs in current-law helpers, which is why the report picks up that header. The test runs December for 2007, 2010 and 2026 with distinct values, 321,09 and 45,67, and checks which one reaches the document text.

For pagination, `tabloBelgesi` puts a total band after every `bantAraligi` lines, but nothing guarantees that the band fits on the page. Adding a group-heading row makes that worse. I would rather tie the page break to the block than add a special case for the last band. Each page should hold exactly one block of 17, 31 or 45 lines plus its band, and the next line should open a new page. The test fills one line more than a block for each document. It asserts two pages, exactly one total label per page, the last line number of the block on page one and the line after it on page two. Every text box must end above the page height minus the bottom margin. I match the total labels exactly as each document spells them, with their different spacing.

In the distribution, the guaranteed percentage is appended beside the line number, where it overflows the narrow cell. It should move to the cell's lower line. The test counts exactly one "%120" text on the first page for DOĞAN, whose net falls below her guarantee.

In the fixed payment document, the "%" and "TUTARI" columns need a spanning heading, "Döner Sermaye Sabit Ödeme", above them. I will give `DonerTablosu` groups with a first column, a count and a text. A column outside any group keeps a box over the full header height, and the header font may shrink to 4 points. The check is a text search for the heading.

The bank list should carry "AYLIK  BANKA  LİSTESİ" as its title, with the caller's text as a subtitle. That means renaming the parameter to `altBaslik` and sharing the subtitles as constants, since the dialog currently passes its own full titles. The list also needs a "GÖREVİ" column fed by a new `gorevi` on `DonerBankaSatiri`, and signatures for the Sayman and the chief physician. `donerKurumOku` has to read `BankaAdi`, `Sayman` and `SaymanGor`. The dialog's window titles change to match. The hospital test checks the title, the column headers, the total and the signature words.